The delegation-ahead stage of a many-name run is fragile. Only a channel error while setting up the resolver is tolerated. Any other failure, whether from the DNS batch, reading the list or the answer cache, escapes the stage's thread and can abort the run or leave checks waiting on it forever. The cache of kept answers is also consulted while the stage holds the lock the workers need, so slow lookups stall the pool. A failing stage should fall back quietly, with each check resolving its own name, and cache lookups should not hold up the workers.

Today `Resolve` builds the `DelegationBatch` inside a try that catches only `registry::EDnsChannelError`, leaving `batch` empty in that case. It then runs its loop under `mutex_`. Each turn it calls `ReadAhead`, walks the window from `max(nextQuery_, first_)` while the batch has room, and asks `ahead_.known(entry.name)` for every name. Known names are marked ready on the spot and the rest are collected to start. It unlocks to `Start` the queries and `Serve` for a slice, relocks, and stores the verdicts. Only after the loop, with `CancelAll` on stop, does it set `ended_` and notify.

That layout has two faults. First, the only guarded call is the constructor. An exception from `Start`, `Serve`, `ReadAhead` or the `known` callback leaves the thread function. `ended_` is then never set, so anything blocked in `Await` on `changed_` probably waits for good, and an exception escaping a thread body ends the process anyway. Second, `ahead_.known` is a cache lookup, and it runs with `mutex_` held. Every worker asking `Await` for its verdict queues behind it.

I want `Resolve` to be a thin shell. It constructs the batch, hands it to a new `Serve(batch, stop)`, cancels on stop, and catches everything. After the try it always takes the lock, sets `ended_` and notifies. Whatever happens, the stage ends, and names it never answered fall back to the check asking itself. That is probably what `Await` already does once `ended_` is set with the entry not ready, but I need to confirm it. I'd rather not keep the `std::optional` batch and widen the catch around pieces of the loop. One scope for the batch's whole life is simpler, and the batch is destroyed before `ended_` is published.

For the lock, I split out `NextToAsk`, which runs under the lock and only reads ahead and picks indices and names up to the batch's limit. The `known` test moves into the unlocked section, next to `Start`. Known indices are collected and marked ready after relocking, together with the verdicts. The cost is that a known name becomes ready only after the `Serve` slice, up to `kServeSlice` later than before. I accept that in exchange for not blocking the pool on the cache. `nextQuery_` still moves past known names, so they are never asked twice. `CancelAll` now runs with no lock held, as before.

The old code dropped verdicts whose index had left the window. I'm removing that bound and indexing `window_[index - first_]` directly, on the rule that an entry stays in the window until its check has taken what the stage found. That has to hold in `Await` and wherever `first_` advances, for known names as well as queried ones. Otherwise the index goes negative or out of range, so I still need to check that path. The wait condition and the end test (`listEnded_ && nextQuery_ >= WindowEnd()`) stay as they are. The header needs a forward declaration of `registry::DelegationBatch`, the two new private members, and `<utility>` and `<vector>`.

Tests should pin down three things. A resolver or cache callback that throws mid-run leaves every pending `Await` returning, and each check resolves its name itself. A `known` callback that blocks does not keep a worker's `Await` from returning an already-ready verdict. Stopping the stage cancels in-flight queries and still marks it ended.